A report page's background picture is never drawn. Rendered pages, and pages saved and reopened, show only their objects, as if the page had no background. The picture should be stretched over the page's printable area, inside the margins and beneath the content, wherever pages are rendered.

The Canvas interface can fill rectangles, draw lines and output text, but it has no way to put a picture down. The recording canvas used by tests therefore has no record kind for one either. I'm adding a pure virtual DrawImage to Canvas, so every implementation has to follow: PainterCanvas draws through QPainter with smooth scaling, and the forwarding test canvas passes the call on. For the recording canvas, I add an Image kind to CanvasRecord, with a QImage Picture member beside Bounds, and Replay sends it back to the target. The picture stays a QImage and is not turned into a path or brush, because that keeps it faithful for export later.

The page stores the raw file bytes and decodes them lazily on first draw, and it skips drawing when the bytes are empty or do not decode. The test should check several things. The recorded image's bounds should match the margins converted to pixels. Its colour should be red. It should come before the first text output. The result should be the same after a write and read round-trip through the preview stream.